When a long run yields at every new step, its work window is repainted on every yield. Any list box in that window also lays out all its items again after each item added. A run that fills a list with many files spends much of its time painting and laying out instead of working, and it gets slower as the list grows. During a run, the window should repaint at most about 30 times a second, with everything that changed in between. The state the run leaves must still be painted when it ends or is abandoned, and every list item must end up in its right place.

Today `PanelProgreso::Cede` skips the yield only when there is no new text and less than `kIntervaloMs` has passed since the last one. With `cede_en_cada_paso` set, every step brings new text, so `QCoreApplication::processEvents` runs on every step. Each of those calls serves whatever `UpdateRequest` the window system has queued, so the label, the bar and the whole window repaint once per step. A list box in the same window relayouts all its items after every `addItem`, at its next timer event or when painted. Both costs scale with the number of steps, and the layout cost also grows with the length of the list.

There are other ways to cut this down, and I don't want them. Widening the yield interval would undo the point of `cede_en_cada_paso`, which is to let the text change visibly. Turning updates off on the window would drop painting completely instead of spacing it out. What I want is to throttle at the event level. While a run is active, I filter the window's `UpdateRequest` events. One repaint passes when a turn "opens", which happens once every `kIntervaloMs`. Any later request in the same interval is held back, and a single-shot timer sends it when the interval is up, with a floor of 1 ms. The window system asks for no further repaint until the held one is served, so holding one event holds them all, and the delayed repaint carries every change made meanwhile. The same filter goes on every `QAbstractItemView` child. Their timer events are swallowed while the panel is yielding and the turn is not open, so the delayed layouts run together with the repaint that lets them through.

I keep this as a private nested class owned through a `unique_ptr` in the panel. It is built from the window of the label, or of the bar if there is no label. It is switched on in both `Empieza` overloads and off in `Termina` and `Abandona`. Because the class is incomplete in the header, the destructor has to be defined in the source file. The header therefore needs the forward declaration, the member and a declared destructor.

Several edge cases need care. Timer events on the list boxes are blocked only while `cediendo` is set around `processEvents`. In an event loop that waits, such as the mail server's, a blocked timer would fire again at once and keep the loop spinning, so outside the panel's own yields they must pass. A turn counts as "open" for a couple of milliseconds after it starts, so a repaint and the list timers in the same `processEvents` pass together. Only one repaint gets through per open turn. The repaint released by the timer goes out while a guard flag is set, so the filter doesn't catch it again. Window and views are held through `QPointer`, since either may be destroyed before the panel.

On deactivation, a repaint that is still being held must not be lost, or the final text would never show. I stop the timer, remove the filters, and post a fresh `UpdateRequest` to the window at low priority so it arrives on the next turn. The destructor deactivates too, so a panel that goes away mid-run leaves the window clean.

The test should build a window with a label, a bar and a list, and run steps as fast as it can for a few hundred milliseconds. Each step adds an item and yields. It should count paints of the label and of the list's viewport, and the limit is duration / `kIntervaloMs` + 2. The label must also be painted at least once during the run. After `Termina`, a short wait must bring one more label paint, the final text and a value of 100. The last list item must also sit exactly at the row offset from the first.